When the client holds a table open, the save falls back to rewriting it in place. If a transfer is killed partway through that rewrite, the table is left torn, with its journal beside it. The `check` command has to restore the table from that journal before it reads anything, so that it reports on the real old table and not on half-written bytes.

The save code is changing. When the client's own handle blocks a replace, the table is now rewritten in place under a journal, in place of the verified rewrite that used to put the old bytes back itself. That moves the danger from the failed-step path to a process that dies partway through. The table can then be torn on disk with a journal left next to it. The read paths, check among them, need to notice that journal and roll the table back before they parse it. If they don't, check reports on garbage, or fails on a table it cannot parse. Where exactly the rollback hooks in still needs a look. It probably belongs in the shared opening path, so that every command gets it and check is not special.

The CLI test should set up the torn state directly rather than kill a real process. It puts a good export in place and keeps the original TABLE09.dat bytes and the ICDAT listing. Then it overwrites the table with its header plus the second half of the old bytes, and writes a journal built by EncodeJournal at JournalPath for that table. The test then runs "check 2" and pins down four things: the exit status is 0, the output equals the normal check-income-statement text, the table bytes equal the old bytes exactly, and the folder listing is unchanged. That last check means the journal is gone afterwards and no temp files are left behind.